Installing the zipcode table currently reaches for the program-wide data module on its own, so the caller has no say in which open database it touches. It also closes the open database even when the table is being installed into a different data folder than the one in use. The caller should supply the data module, and the open database should only be closed or reused when it belongs to the folder being installed into. That keeps an unrelated open desk undisturbed and makes the installer testable without global state.

Right now both installOnServer and install fetch TDm::instance() themselves. On the server path that is mostly harmless, because the open database is reused only when its dataFolder() equals the location; otherwise a private Database is opened. The file path is different. There, wasOpen is just "dm exists and its database is open", so installing into some other folder still calls closeAll() and closeDatabase() on the desk's live database. This is the same global lookup the rest of the program is moving away from: Startup now passes its own LoginState and m_dm->DbDamdang down instead of relying on statics.

I'll add a TDm* dm parameter to both install and installOnServer, and forward it from install to installOnServer. I'll also tighten wasOpen to compare dm->database.dataFolder() against dataFolder, matching the server branch. Passing dm in, rather than keeping a default that falls back to the singleton, makes each caller decide. A null dm still works because every use is guarded by "dm &&". The header declaration and every existing caller of install have to change as well, and those callers still need a look to decide which data module each should pass. Tests should pin down three cases. With no dm, the file install succeeds. With a dm open on another folder, the install leaves that database open. With a dm open on the target folder, it is closed for the swap and whatever follows wasOpen restores it.